The program's single seam for asking the user things covers message boxes, questions, file and folder dialogs and the run-time message dialog. It has no way to ask for a font, a page setup or print settings. Code that needs those dialogs would have to open Qt dialogs directly, which tests cannot script or record. The seam should offer these three dialogs, so tests can drive them the same way as the existing dialogs.

Right now QtMessageSeam implements message boxes, file and folder dialogs and messageForm. Each shows a Qt dialog owned by ownerWindow(). The abstract MessageSeam interface is getting two more pure virtual calls: chooseFont, which returns an optional QFont, and printerDialog, which takes a request and a QPrinter. So QtMessageSeam has to implement both, or it no longer builds. The default seam and ScriptedMessageSeam need implementations too. Cancelling must be the default there, and the scripted one records each request and runs the queued answer against the printer.

For the font, I use QFontDialog::getFont with the request's title and initial font, and return nothing unless ok comes back true. For the printer dialog I branch on the request kind. PageSetup opens a QPageSetupDialog and anything else opens a QPrintDialog, both on the caller's printer. The printer then picks up the user's settings only when the dialog is accepted. I set the window title only when the request gives one. I enable the page range and call setMinMax only when maxPage is above 0, because 0 means no range. A test should pin down the scripted behaviour: a queued font is returned, an unanswered dialog is cancelled, a printer answer runs once, and every request is recorded with its kind and title.